The checkable Tools options that live outside the settings file are saved when toggled, but applying them to the running program is not handled in one consistent place, including at start. Every such option should take effect as soon as it changes and at start-up.

Today each Tools item built by OptionItem only reads the options, flips one field and writes them back. "Members hear each other" is the odd one out: its setter is documented as applying to every conference itself. The menus and the settings dialog reach the program through global lookups such as ClientWindows() and a free UpdateAnnouncement(). I want one ApplyOptions(App&) that takes the options as they are kept now and applies them. InstallWindowHooks calls it at start, and every toggle calls it right after writing. That beats teaching each setter to push its own effect. To reach the program, I pass App& through AddMenus, InstallWindowHooks and frmSettings::ShowFor. App::Start hands over *this, and the global lookups become app.Table() and app_.UpdateAnnouncement().

The lambdas capture app, and the hear item also captures the Switchboard model, both by reference. That is probably fine because App outlives every window, but it is worth confirming. The aboutToShow resync must still pick up changes made from another window. The settings dialog must still be owned by window 0 when it exists. A test should toggle each item and check that the option is both stored and in effect, with the members-hear switch reaching every conference at once.